The project's C++ naming is inconsistent. Free functions, helpers and test utilities are named in PascalCase (Cli, Example, Json, RunCli, UsageError, FileBytes, ReadText, CrLf, Settle, Trigger…), like types. Constants such as the tool's exit statuses use macro-style upper case (EXIT_OK, EXIT_FAILED, EXIT_USAGE), so they read like preprocessor defines. Please bring the code to one convention: functions in lower camelCase and constants with a k prefix. Behaviour, output and exit codes must not change. The CLI tests should still pass and read the same way as the rest of the code.

The CLI test file drives the cavernia-level tool through a helper, Cli, which wraps RunCli with string streams and returns status, stdout and stderr. It uses Example to build paths into CAVERNIA_EXAMPLES_DIR and a fixture method Write to drop level files into a temporary folder. A local Json parses output and expects no parse error. Usage failures are checked against EXIT_USAGE. All of these names look like types or macros even though they are plain functions and typed constexpr ints. This matters because the project's own API already uses lower camelCase in places such as levelText, setText and installUserLanguage. A reader cannot tell at a glance what is a function and what is a type.

The helpers and the CLI header simply follow a different habit. The fix is a rename across the whole project, not something local to this file. The CLI header's constants become kExitOk, kExitFailed and kExitUsage, and its functions become cliCommands, runCli and usageError; its doc comment on usageError has to name kExitUsage too. The shared test helper header renames Cli to cli and Example to example. Other test files pick up fileBytes, readText, crLf, settle, trigger and act. App becomes runningApp, probably because a lowercase app would collide with local variables or read too vaguely. In this file I only need to follow those names: json for the local parser, cli and example for the shared helpers, write for the fixture's file writer, and kExitUsage in the usage-error loop. Write itself lives on TempFolder, which still needs a look to confirm it is renamed in the same step.

I considered keeping compatibility aliases, such as an inline Cli forwarding to cli or EXIT_USAGE kept next to kExitUsage. That would avoid touching every call site at once. But it leaves two spellings alive indefinitely and defeats the point of a single convention. Since everything is inside one project, renaming the call sites outright is cleaner.

There are some edge cases in the rename. A fixture member named write shares its name with the POSIX write function. Inside a TEST_F body, class member lookup finds TempFolder's write first, so the calls still bind to the fixture. A free function called from outside the fixture would need more care. json as a local function does not clash with the QJson types, which keep their Q prefix. The first test's suite name changes from Cli to cli along with the helper. That alters the name gtest reports and anything filtering on "Cli.*" would need updating, so scripts or CI filters probably need a look. TEST_F(CliFiles, …) keeps its name, since CliFiles is a type.

Nothing in the tests' expectations changes: the same arguments, the same expected text, JSON fields, exit statuses (0, 1, 2 and kExitUsage) and image pixel checks. The values behind the constants stay 0, 1 and 2, so scripts relying on exit codes see no difference. The help and version output checked here, "cavernia-level 0.9", is untouched.

For testing, the existing suite is the pin. If every renamed call site compiles and the CLI tests still report the same statuses and output, the rename is purely mechanical. The usage-error loop is the most useful single check, because it compares against the renamed constant for every malformed invocation. A compile of the whole test tree also catches any call site still using an old PascalCase name.